The main window's tests drive private slots directly (onClockTick, onAnimationTick, onCalendarPictureClick, onSettingsButtonClick). These are wiring details, not behaviour. The tests should work the window the way the program and the user do: through the per-second tick and through real clicks. Then the handlers can be removed or reshaped without breaking them.

TimeMain now has a single per-second path, onSecond(now). It runs the clock work and, from what the animation test expects, advances the animation every second second and the mascot each minute. Alongside it sit onClockTick and onAnimationTick, which exist mostly for tests, and I am dropping them, which makes the getters like animFrame go with them. Here, handEditedValuesNeverCrash calls both ticks once. I replace that with two nextSecond(w) steps so the clock and animation both run through the real tick path. closeWritesMemoPagesAndEndsCompanions calls onCalendarPictureClick. A left click on the Image5 PictureButton goes through the same control the user touches.

A whole second step, not an arbitrary time jump, keeps the cadence honest. Where a test moves the clock across a day, the sibling tests use wakeUp(w) instead, but nothing here needs that. What these tests should still pin down is unchanged: the window survives the hand-edited values, and the memo page is written on close with companions closed once.